Building each outgoing message costs more processor time than it should. One cause is the Message-ID: the generator used for it opens, reads and closes the system's random device for every single message. On large mailings this per-message system work adds up. Message-IDs must stay unique, even for two messages built in the same moment, and must stay at the sender's domain.

Today setMessageHeaders asks g_mime_utils_generate_message_id for an ID, passing the part of the sender's address after the last '@'. Per the note I'm writing, GMime's generator opens, reads and closes /dev/urandom every time, so each message pays for several system calls. The send benchmark now reports processor time per message in our own process, and it runs prepareProcessEnvironment as the programs do, so the figure should show whether this cost goes away. I could try to reuse GMime with some seeding, but building the ID myself is simpler. I'll use the current time in milliseconds and 64 bits from QRandomGenerator::global(), which is seeded once for the program. Both are written in base 36, joined by a dot, and put at the sender's domain.

There is one edge case. With the old section call, an address without '@' passed the whole address as the domain. Now I take the domain only when there is an '@', and I fall back to "localhost" if it is missing or empty. The test should parse a built message and check that Message-ID has the form <base36.base36@lists.example.org>. It should also check that two messages built back to back get different IDs.